Several windows show texts that never reach the translation catalogue, because they pass through small per-file helpers that bind a context held in a constant, so the extraction tool cannot see a literal context and text. The same happens in the channel table, general settings, audio settings and the channel window's row actions. "Off" and "On" are also filed under the channel context, although other windows show them too. Every visible string should be extractable, and the shared words should be translated once.

The channel code, the general and audio settings models and the channel window each define their own kContext and a one-line helper (T or Text) that forwards to UiText. Extraction needs the context and the English text as literals at the call, so everything routed through these helpers is probably missed. I will call UiText("Channel", …), UiText("GeneralSettings", …) and UiText("AudioSettings", …) directly with literals, and remove the helpers and constants where nothing else uses them. In the channel file, T stays only for texts already marked with QT_TRANSLATE_NOOP("Channel", …), such as kCtcssDcsChoice. Those are extracted at the mark, and I add a comment on T saying so. A project-wide macro might seem neater, but the literal call is what the tool reads.

OffText and OnText leave the channel namespace and go next to UiText in the language code, under a "Common" context. The channel header includes that header so its option columns still compile, and the calls inside qv::channel resolve to qv::OffText. Because the context changes from "Channel" to "Common", the Chinese "关"/"开" entries need to be under Common in the translation data, or they fall back to English. A test should check that the busy-lock, reverse-burst and annunciation option lists give the translated Off/On in Chinese and English. It should also check that the general and audio settings titles switch language.